The Import command has no dialog yet. The desktop UI's chooseImport just returns false, so a user can never pick a CSV file or say which address book (Fax, E-Mail or PC-Fax) to import into. Export likewise never opens its "Address Book to Export" dialog. Both commands should open a proper dialog. The import dialog should offer the same book choice and file row as export: the printer books are offered and preselected only when a printer is available, a Browse button is provided, and the start button stays disabled until a file name is entered.

Today CDlgExportFrom builds all of its own widgets. It makes a source group with three radio buttons stored as m_fax, m_email and m_pcFax. It builds a file row by hand: a label buddied to a QLineEdit named "fileNameEdit", and a Browse button whose auto-default is turned off. It checks fax or PC-Fax depending on printerAvailable, and it disables fax and e-mail when no printer is available. A private chosenSource() turns the checked radio into an ExchangeBook. The import dialog I am about to add needs exactly the same source group and file row. Copying that code a second time would let the two dialogs drift apart in object names, defaults and enable rules.

I'll move the shared pieces into a small header, editors/ExchangeDialogParts.h. BookRadios owns the three radios. Its add(layout, title, objectName, printerAvailable) builds the group and applies the printer rule, and chosen() replaces chosenSource(). A FileNameRow helper, addFileNameRow(layout, initialText), returns the edit and the browse button so each dialog can connect its own browse slot. CDlgExportFrom then holds a BookRadios m_source in place of the three pointers. It drops the QHBoxLayout and QRadioButton includes and the QRadioButton forward declaration, and accept() reads m_source.chosen(). Export passes an empty initial text. Import passes the proposed path, so the start button has to become enabled at once when that path is not empty. Export's enable rule runs only from textChanged, which is fine while its start text is empty.

Other work follows from this. I need a new CDlgImportTo with a "startImportingButton", book() and fileName() accessors, and an open-file chooser hook, plus a kHelpImportTo help context. QtDocumentUi::chooseExport and chooseImport should construct the real dialogs. chooseImport writes path and book back only when the dialog is accepted. The helpers must keep the object names "faxRadio", "emailRadio", "pcFaxRadio", "fileNameEdit" and "browseButton" that the existing export tests look up. I still need to check that the browse button keeps auto-default off, so Enter in the file field does not trigger Browse.

The tests should pin down several things for import. The printer books are checked and enabled only when available, while PC-Fax is always enabled and the default book follows availability. A proposed path fills the field and enables start. Typing and then clearing the field toggles the button, and Enter on an empty field leaves the dialog open. Each radio maps to its ExchangeBook on accept. Browse asks for an existing file, starts from the current path and takes the chosen path. The existing export tests should keep passing unchanged.